The random-use test of the windows carries its own hang detector. It is a second thread that watches a timestamp and kills the process after 20 seconds. It is fed from the GUI thread through atomics, and it reads the event journal without any synchronisation. That is heavy for what it does, and it is racy. The test runner already enforces a per-test timeout. I want the test to rely on that timeout for hangs. I also want it to stay simple: on failure it should still report the seed and the events that led to the fault.

Today the test starts a std::thread. Each event stores the current second in an atomic `debut`, and the loop clears it afterwards. The thread wakes every 200 ms. If an event has been running for more than 20 seconds, it prints the seed and the last journal line, then calls std::_Exit(3). The journal is a std::deque of the last twelve notes. It is written by `Note` on the GUI thread, and the watchdog reads it with `journal.back()` without a lock. That read is a data race on a container being pushed and popped. The thread also brings in atomic, chrono, thread and deque, and it needs a `fini` flag and a join.

A hang is already caught from outside: ctest's timeout kills a test that runs too long. So I will delete the watchdog thread and everything it needs. The file header comment should then say that a hang is detected through ctest's timeout. The cost is that a hang no longer prints the journal itself. I accept that, because the seed printed by the runner script, probably scripts/usage-aleatoire.sh, is enough to replay the run. I could keep the thread and add a mutex, but that would keep the complexity the whole point is to remove.

With no second reader, the journal does not need to be a bounded deque. I will make it a plain std::string declared next to `echec`. At the start of each step it is reset to "n° " plus the step index, and `Note` appends "\n  " plus the line. A failure then shows the step number and every note of that step. The rolling window of twelve notes across steps goes away. Contradictions and warnings are checked per step, and the loop stops on the first failure, so the current step is what matters. The final EXPECT_EQ message changes from "derniers événements" to "dernier événement" and prints the string directly, and the loop that joined the deque goes.

Edge cases: a failure in the very first step still has a journal, because the reset happens before `Evenement`. If `Repond` calls `Note` while the modal-drain loop runs, the note lands in the current step, which is correct. A test should still fail with the seed and the current step's events when a warning or contradiction appears. I should also check that ctest sets a timeout for this test that is short enough to be useful.